The reference table reader's handling of vowel symbols beyond plain ASCII is not pinned down. IPA symbols take two to four bytes in UTF-8, and tables may contain lines of only spaces or tabs. Valid symbols and such lines should be accepted, while Latin-1 or broken byte sequences should be refused with a clear line-numbered message.

ReadsEachLimitAndRefusesOneBeyond runs a table of file text paired with the expected error, where an empty string means the file is accepted. Today it checks group-name length, the F1/F2 range and column counts, but every vowel symbol is a single ASCII letter. Nothing covers a multi-byte symbol, a line made only of spaces or tabs, or bytes that are not UTF-8. Real reference tables hold IPA symbols, so a mistake here would reject good files or quietly store garbled labels.

I am adding cases to this table rather than writing a new test, because it already checks the message prefix and line number. One accepted file mixes two-, three- and four-byte symbols with a spaces-only line and a tab-only line between them. Two refused files cover the common failures. The first is Latin-1 text, where a lead byte is followed by an ASCII letter instead of a continuation byte. The second starts with a stray continuation byte and has no lead byte. Both should report "line 2: the vowel is not readable UTF-8 text." I still need to check that the reader validates UTF-8 and skips whitespace-only lines. If it does not, the reader has to change to match.